Level scripts can read and set the level's clocks, counters, flags and limits, but they cannot manage the level's life or its course state. There is no script call to create a level by name, start it, stop it or delete it. Scripts also cannot read the checkpoint time, mark or query that the race has started, ask for the path view, set the place needed to finish, or place a lens flare. Scripts need InitLevel, StartLevel, StopLevel, DeleteLevel, GetCheckpointTime, SetUpdateTime, IsRaceStarted, StartShowPath, SetPlaceToFinish and SetLensFlare. Each except InitLevel does nothing when no level exists.

Today this file holds the script functions that act on the one level. Most go through GetLevel and a small helper: PushFromLevel, PushFlagOfLevel, SetFlagOfLevel or WithService. With no level, each pushes nothing and returns 0. The level already has most of what the scripts need. It has Start, Stop and CreateLensFlare, and it now carries RaceStarted, PlaceToFinish, CheckpointTime and PathViewRequested as plain fields. CreateLevel, DestroyLevel and a free StopLevel come from game/LevelLife.h. What is missing is the script surface that reaches them.

I'll add the new functions to this file and reuse the existing helpers, so they all behave the same way when there is no level. InitLevel is the exception. It has to work before any level exists, so it reads a checked text name and two flags and calls CreateLevel directly. I copy the name into a std::string first so it doesn't depend on the Lua stack slot. StartLevel and StopLevel go through WithService. StopLevel must call ::StopLevel with the global qualifier, because the script function of the same name inside scriptfn would otherwise hide the free function. DeleteLevel just calls DestroyLevel. Whether DestroyLevel is harmless with no level still needs a look.

For the flags I don't write new accessors. SetUpdateTime and StartShowPath use SetFlagOfLevel on RaceStarted and PathViewRequested, and IsRaceStarted uses PushFlagOfLevel. GetCheckpointTime mirrors GetTime and pushes a TimeSplit of CheckpointTime. SetPlaceToFinish reads an integer argument, so a fractional value is cut down. SetLensFlare reads three floats into a D3DXVECTOR3 and hands it to CreateLensFlare, which owns whatever scaling it applies. The file's header comment must change to name the level's life and lens flare, and to note that InitLevel is the one exception.

Other pieces have to change alongside this. The declarations go into the scriptfn header in a new "level's life" group and beside the other level flags. The new functions must also be registered under these names wherever the script table is built, which I still need to check. The level's header gains the course-state fields and the lens-flare members.

Tests should cover the following:
- Course state: with CheckpointTime at 83.456, GetCheckpointTime returns 1, 23, 45.
- SetUpdateTime(0) makes IsRaceStarted true.
- After level->Stop(), IsRaceStarted reads false again.
- StartShowPath sets PathViewRequested.
- SetPlaceToFinish(3.7) stores 3.
- Lens flare: with a flare interface file in a scratch folder, a first SetLensFlare creates a flare with one element and a source based on the arguments, including the string '3'.
- A second SetLensFlare call yields a different flare object with the new source.